The helper that turns an optional boolean into JSON for the inspection output is named as if it handled numbers. This misleads anyone reading or extending the renderer. Give it a name that matches what it does, and keep the emitted JSON exactly as it is.

The helper `OptionalNumber` takes a `std::optional<bool>`. It returns `JsonBool(*value)` when the optional holds a value and the literal "null" otherwise. Its only use here is the "current" field in `RenderInspectionJson`, which is fed `result.Current`. The name suggests numeric formatting, so a later reader could reach for it with a count or an index and be confused, or write a second helper by mistake. I'll rename it to `OptionalBool`, matching `JsonBool` and the parameter type. Changing the signature to fit the name would be worse, because the body is plainly boolean.

This is a pure rename, so the body and the output stay the same. The "first_different_line" field still builds its own number-or-null inline, and I'm leaving it alone. Other callers of the old name in this file or elsewhere still need a search so the build doesn't break. A test should confirm that "current" still renders as true, false, or null for the three states of `result.Current`.